The audio test for missing sound references builds each scene, then captures stderr and runs Init by hand. The parameters, texture and program tests repeat the same pattern. The audio test should use one shared "build, init and capture the log" helper on the view scene fixture, so these failure-path checks stay consistent.

Right now the loop in RefusesMissingSoundsAndHoldsWhatItFoundUntilDeInit calls Build on the case body, starts capturing stderr, asserts that Init fails, and reads the captured text into a local log string. ProgramTest already has a protected InitCapturing that does exactly this, and the parameters and texture tests spell it out inline. I'm moving InitCapturing up into ViewSceneFixture, with one tweak: it returns false, and skips capturing, when Build returns null. That way a malformed body can't leave stderr capture running or call Init on nothing.

For this test the swap is direct. The log is declared before the call and filled by the helper, and the message check stays as it is. The reference-count check afterwards still finds the scene through mTop->GetChild(0), so it doesn't need the Build result. The expectations stay the same: Init fails, the expected message ("Failed to get sound node \"t\"" and so on) appears in the log, and a found node keeps a reference count of 1.